Several sources in the scene, keyboard and notification code are not clean under the project's clang-format style. Includes sit out of alphabetical order, some long signal-sending calls run on one line, and chained ternaries are misaligned. Running the formatter therefore produces unrelated churn in every later change, and any format check fails on these files. I want these files, starting with the application keyboard source, to match the formatter's output exactly. The code must behave the same afterwards, so future changes only show real edits.

In the keyboard source, the `scene/KeyboardMessage.h` and `scene/SceneProtocol.h` includes come before the `notifications/` ones. That breaks the sorted order the formatter enforces, so I move them after `notifications/NSNotificationCenter.h`. The `sendSignal` call in `tellShell` sits on one long line with the lambda inline, and the formatter wants it broken after the opening parenthesis. The chained ternary in `notificationArrived` that maps the name to `UIKeyboardWillShowNotification` or `UIKeyboardWillHideNotification` is aligned one column off from what the formatter produces. None of these edits changes behaviour.

The odd one is the `handleSignal` call in `connect`, which passes two nested lambdas. The formatter would probably reshape its indentation into something harder to read. Rather than take that churn or hand-tune the style file for one pattern, I fence that block off from formatting with off/on comments and leave it as written. I do the same in the scene source, where the fence runs from the `handleSignal` call in `connect` to the end of `listenForAddresses`. Changing the global style file would ripple through the whole tree, which is worse than a local exemption.

Reordering the includes is only neutral if each header stands on its own. Both scene headers would now be pulled in after the notification headers, so I should check they don't rely on something an earlier include happened to provide. The same sweep covers the other files that have the same kinds of issues: the scene, springboard keyboard, activator and frame-drawing code, and the process list, where the standard-library includes are also out of order. For checking, the build must still compile, existing tests must pass unchanged, and a dry-run formatter check with errors on diffs should come back clean for these files.